When the serial port cannot be used, the launcher shows only a generic numbered D-message for the module's open failure. That message does not say which port was meant, where it leads, or why it failed. With no port set in Quorvel.ini, the launcher still tries a mail session or starts ring-wait. Each case should get its own clear notice and its own logged id: no port set (name the ini file), no such device, a port-folder entry pointing at nothing, or the port held by another program. Nothing should be started when no port is set.

Today, when the module posts a serial error event, `TfrmLaunch::WMSerialEvent` does some ring-wait bookkeeping and then calls `ReportMessage(FiveDigits('D', code), true)` for every code that `ringWait_.RetryStart(code)` does not take. The port-cannot-open code is handled like the others, so the user gets one fixed text and an id. The module's event says only that opening failed, not why. Separately, `ToggleRingWait` starts ring-wait whenever it is stopped, and `RunPausingRingWait` and `ShowOwnNumber` go ahead with no check on the `[Port] SerialPort` setting. An empty port therefore turns into a session attempt that fails later and less clearly.

The event cannot tell me the reason, so the launcher has to work it out when it reports. I'll add a `ReportPortProblem` that reads the configured port and looks at what it resolves to. It then picks a distinct id for each reason: a device that does not exist, a port-folder entry whose target is missing, or a port another program has open. Changing the module event to carry a reason would reach into the serial layer for what is only a reporting concern. For the empty case I'll add a `PortIsSet` check that reports its own message with the ini path and returns false. `ToggleRingWait`, `ShowOwnNumber` and `RunPausingRingWait` bail out on that before anything starts, so no connection is tried and ring-wait stays Stopped.

The texts need the port name and path filled in. `ReportMessage` currently takes only an id or text and a show flag. I'll route it through a new `ReportMessageWith` that fills `%1`…`%9` from CP932 arguments for the I, W, D and E branches. The old signature then becomes the no-argument case, so existing callers are unaffected. D-messages keep appending the id in parentheses and keep being logged, which is what puts the id into Error.log. The message catalogue needs new D entries for these cases; that file still needs a look.

Edge cases I want covered: a COM name that maps to a device node that isn't there (COM200 should name /dev/ttyS199), and a dangling symlink in the ports folder, which should report the link's own path. The in-use case should say that another application holds the port. Empty must be checked before any open attempt, not inferred from a failure.

The test runs all four cases against one launcher, rewriting the ini each time. For each, it checks that `RunMailSession` returns false and that the notice is visible and contains the port name, path or reason text. It also checks that Error.log holds the matching "(D0100x)" id and saves the notice as a picture. In the empty case, it also checks that the handset's connection count did not change. Finally, clicking `btnRing` with no port must leave `RingWait()` Stopped and show the "not set" text.